The test fixtures name their data members with a trailing underscore, as in groups_, report_, dir_ and list_. The rest of the codebase uses an m_ prefix for members and m_p for member pointers. This mix makes the test code read differently from the code it tests, and it leaves no settled style for new fixtures to follow. Rename the fixture members in the real-variant-sources test, and in the other test fixtures, to the m_ convention. Test behaviour must not change.

The RealVariantSources fixture holds two members, groups_ and report_. SetUp fills them by calling LoadVariantGroups, which takes the groups by reference and the report by pointer. FitTheIndexAndNothingIsSkipped reads both members, and SpotChecks passes groups_ to FirstGroup. Sibling fixtures use the same trailing-underscore style: RenderPageTest has dir_ and list_, BuiltCorpus has dir_ and summary_, and CorruptSearchTest has the statics intact_ and baseline_ plus the per-test scratch_. The other option would be to leave them alone and allow two styles. I would rather have one convention across the test suite so fixtures read like the production classes.

In this file the work is mechanical. I rename groups_ to m_groups and report_ to m_report in the declarations and at every use, including the address-of in the LoadVariantGroups call. Nothing else in the file refers to them, because the members are fixture-local. In the other files the same rule applies, and pointers get the m_p prefix, so intact_ becomes m_pIntact. Static members need their out-of-class definitions renamed as well. One place in the builder tests is not a member: a local named long_, which probably only had the underscore to avoid the keyword. The sweep renames it to m_long, which is odd for a local, and I might prefer a plain descriptive name there instead. I still need to check whether any helper outside these fixtures refers to the old names.

No new tests are needed. The existing suite should compile and pass unchanged, with RealVariantSources still skipping when the prepared sources directory is missing. A clean build confirms no old name is left behind.